The IntelligentRoman mode in the typing window has nothing to draw on when it needs to turn romanized letters into word candidates, so the letters stay as typed. It should suggest words using the user's ranking table and history. When the model cannot be loaded, the window title should say why rather than failing silently.

Today StartRanking creates the ranking, hooks up the history timer and hands the ranking to core_ through SetRanking, but core_ gets no roman source. When IntelligentRoman asks for candidates it has nothing to call. I'll give core_ a callback through SetRomanSource that takes the letters, the previous word and a count. I'll build the RomanWords model from folder_ and *ranking_ lazily on the first call and keep it in a new romanWords_ member, declared with a forward declaration. Loading it eagerly in StartRanking would cost time and memory for users who never switch to that mode. Because the model reads ranking_'s table and history, it has to be built after ranking_ exists, and the lazy callback guarantees that.

If loading fails, I still keep the object. It then just returns no useful candidates, and I add its Problem() text once through AddTitleNote, so the note doesn't repeat on every keystroke. The other source that includes roman_words.h probably needs a look too. A test should check three things: the first request creates the model only once, a failed load adds exactly one title note, and candidates pass the letters, previous word and count through unchanged.